Rendering with --transparent produces a PDF that does not record the request, so the image exporter that later reads the PDF cannot tell whether the image should keep a transparent background. The PDF should carry that choice the way it already carries --height and --quality.

Today PrivateInfoEntries writes /ZembraImageHeight and /ZembraJpegQuality into the document information only when those options are set, and the image exporter reads them back. Chromium paints no page background of its own, so the PDF is already transparent. Whether an image made from it should stay transparent is therefore lost once rendering ends. The natural fix follows the existing pattern: when options.transparent is set, add a /ZembraTransparent entry with the text "true", and write nothing otherwise. That keeps a plain render free of any Zembra entries. I also need to update the header comment and the unit test for the entry list. The image exporter probably has to learn to read the new entry, which still needs a look.

In the run test I'll pass --transparent alongside --height and --quality, then check pdfinfo -custom for "ZembraTransparent:true". I'll also pin down the claim that no white page is painted. Expanding the PDF with qpdf into an uncompressed form, grep should count zero "1 1 1 rg" fill operators. The existing check still has to confirm that a plain render shows no Zembra entries.